Building and dumping the syntax tree of a large Delphi source takes far more memory and time than it should. Every node with even one attribute gets its own heap-allocated table, growing a table moves every attribute string, and leaf nodes and child lists pay for avoidable allocations. I want a node's attributes to cost much less, especially for the common node with one attribute or none, and fewer allocations overall. The XML must stay byte-for-byte identical, including the attribute order that comes from the hash table's slot layout and from copying nodes.

Today TAttributeMap keeps a heap array of detail::AttributeSlot, each holding a Used flag and a full TAttributeEntry with its u16string. The first Set on a node allocates a four-slot array. Grow allocates a new array at double the size and calls Insert again for every used old slot in slot order, moving each string. Reinsert, which mimics what a copy does, moves all entries into a stack array and inserts them again. Most nodes have at most one attribute, so almost all of this is one wasted allocation per node plus string moves that change nothing.

The slot order is the output order, so I cannot touch hashing, probing or the three-quarter growth rule. What I can change is where the entries live. There are 12 attribute keys, and the table grows at three quarters full, so capacity never exceeds 16 and an entry index fits in four bits. The whole table can then be a single uint64_t holding one nibble per slot, with 0xF meaning free and all bits set meaning an empty table. The entries themselves stay where they were added: entry 0 sits inside the map, since that covers the usual case, and the rest go in a separate array. Growing the table or reinserting only changes the nibbles. I collect the entry indices in slot order and link them again in that same order, which is exactly the insertion order the old Grow and Reinsert used, so collisions resolve the same way. Grow and Reinsert both become a relink, at the doubled capacity or at the same one. Reinsert stays a no-op below two entries, as before.

I considered keeping a slot array and merely reserving it larger. That still allocates for every node and still moves strings, so it does not fix the real cost. The overflow array, sized to hold every entry after the first that the current capacity accepts before it grows again (three quarters of capacity, minus one), is replaced only when that room runs out. Set checks growth first and then the overflow size, so the new entry's index always has room. Replacing the array moves the overflow strings, but that happens only for nodes with several attributes. Set on a present key still writes the value in place and keeps its slot.

The iterator can no longer hold slot pointers. It holds the map and a slot number, skips free nibbles, and resolves through EntryInSlot. The defaulted move operations no longer fit the members, so I still need to check whether anything moves a TAttributeMap. In TSyntaxNode, AdoptChild reserves four children on the first add, which saves the early regrowths. ReorderAttributesAsCopy currently allocates a pending vector even for a leaf. It now reinserts its own attributes, returns at once when the node has no children, and seeds the stack with the children.

In the tree builder, the ClassType pass that extracts members one at a time is quadratic. Taking all children out and putting them back in one pass avoids that. ClassField clones every part, including the last use of each. Moving the last use is cheaper, but a moved node must take the attribute order a clone would have, so it goes through ReorderAttributesAsCopy. ExpandDeclarations then needs a non-const node.

Tests should pin down identical XML for nodes whose keys collide, across growth from 4 to 8 to 16 slots, with all 12 keys set. They should also cover overwriting a present key, iteration over empty and one-entry maps, and ClassField and ClassType output on fields with several names and big classes, comparing moved parts against clones.